When a run makes a new track file, the file first appears empty and only gets its document later, when the run starts it. A viewer that copies the file in that gap gets something that is not a valid track. A new file should hold the complete empty track document from the moment it exists, with no leftover copies beside it.

Today `open_output` calls `open_output_file`, which creates the missing name empty. The file then gets its contents only when the track is started, so anyone reading it before then sees a zero-length file. Rewriting the file right after creating it would still leave a short window, so I want the name to appear already filled. The code already keeps a placing name (".~~" beside the file). For a free name, I plan to write the first state into that placing copy and then give it the name only if the name is still free. The file test shows that `give_free_name` refuses an existing file, and also a link to nowhere on non-Windows. Where that step is not available, I fall back: claim the name by creating it empty, then move the state over it at once. Any copies a killed run left behind must be cleared first, and a foreign file at either name refuses the open, as the later path already does.

If the name gets taken in the meantime, nothing is made, and the ordinary path handles the existing file. `open_output` needs a `first_state` argument, and the KML track code probably has to pass its empty document there. I still need to check that. The test should pin down four things. Opening a new track gives no refusal. The contents at that moment equal what a finished track with no points holds. Neither ".~" nor ".~~" is left beside the file. The file still goes away with an owner that never started it.